A single bad Dictionary.txt entry, or one chat line that drives a pattern into the match limit, can currently stop the chat monitor. A pattern or replacement that does not compile only surfaces later, as a RegexError thrown while filtering live chat, and the error does not say which file or line is at fault. The wanted behaviour has two parts. Broken dictionary entries and a broken Custom(RegEx) mask should be rejected when they are loaded or set, with a message that points to the culprit. Filtering a stranger's chat line should never end the session.

Today DictionaryLoad stores each entry with only src and dst and a null compiled pointer. DictionaryApply compiles lazily through RegexGet on first use, or again whenever RegexCacheKeeps() says the cache cannot be trusted. That is why compiled is mutable. A malformed pattern therefore throws out of DictionaryApply in the middle of filtering, and the replacement text is never checked at all until PCRE2 handles it. The masked-text path in MaskedTextGet calls ReplaceAll directly too, so a line that hits the match limit throws out of it.

I want to move compilation into DictionaryLoad. Each entry gets its Regex and a Replacement built against that Regex, so a reference to a group the pattern lacks is refused at load time. Any RegexError is rethrown with the file path and line number (i + 1) prepended. Since the throw happens before filter.Dictionary is assigned, the old table stays in place. The entry then no longer needs a mutable cache or the RegexCacheKeeps check, and the header drops the mutable qualifier and adds compiledDst. I considered keeping lazy compilation and wrapping it in try/catch. I rejected that because errors would still appear late and silently, far from the file that caused them.

At apply time the only RegexError left should be a runtime one, the match limit. In DictionaryApply I wrap Matches and ReplaceAll and skip the entry for that text. MayMatch stays outside the try because it only checks the presence bits. In MaskedTextGet the line is kept whole if its ReplaceAll fails. It uses a shared empty Replacement, built once outside the loop, instead of the u"" literal. For the mask I add CustomMaskCheck, which compiles the mask up front and prefixes the error with "Custom(RegEx) mask: ". Its callers still need a look, to make sure it runs wherever the mask is set.

Tests should check several things. A dictionary line with a bad pattern, or with a replacement such as $2 against a one-group pattern, should throw a message naming the path and line, and leave the previous table intact. An empty dst should still become "-". A pathological entry that hits the match limit should leave the text unchanged while later entries still apply.